The sync test server tests spell out a CreateFolder call by hand in several places. Each one builds a request, sets the parent item id and the name, declares a response, and calls the stub. Two tests do this inside loops, and one does it again as a final check. The checks are really about status codes and error messages, and the repeated boilerplate hides that. It also invites drift between copies. The tests should read as "create folder X under parent P, expect status S", fetching the response only where a test inspects the created item. Behaviour must not change.

Today CreateFolderRefusesClashesAndBadNames and NewItemsWhereTheTreeHasNoRoomForThemAreRefusedInTheSe… each build a pb::CreateFolderRequest by hand. They set parent_item_id and name, declare a pb::CreateFolderResponse, and call client_->call(&Stub::CreateFolder, ...). The second test does this once per case in its folders loop and then again for the closing "Late" under "empty" check. Only the first test reads the response, where it checks item().path() is "/Team/sub" on success. The others declare a response purely because the call needs somewhere to write.

I'll add a small fixture helper next to model() and context() that takes the parent and name and returns the grpc::Status. It takes an optional response pointer defaulting to nullptr. When the caller passes none, it writes into a local throwaway response. This keeps the one caller that inspects the item working unchanged, and lets the other callers collapse to a single expression. The closing assertion becomes a one-liner on error_code(). I prefer a helper returning the status over one that asserts internally, because the cases expect different codes and messages, and the SCOPED_TRACE plus streamed error_message must stay at the call site.

There is no behavioural edge here: the same request fields are set and the same stub method is called. The one thing to get right is that passing nullptr never dereferences it, which is why the throwaway response exists. Error codes and messages reach the callers exactly as before, so the existing EXPECT_EQs on error_code() and error_message() stay as they are. The other CreateFolder call sites in this file probably deserve a look to see whether they fit the helper too.

A mirror conflict test gets a similar tidy-up in the same pass. Its repeated setup of a synced "Team/Docs/Sub" holding x.txt and y.txt folds into one starter that returns the folder or nullopt. No new test is needed. The existing tests, if they pass with the same expectations, will show that the refactor preserved what they pin down.